Building CAM data in list mode is slower than it needs to be. For every order item that is not a wire kind, the builder first loads the slot's whole machining definition into the working definition, then throws nearly all of it away and rebuilds it around the single step the item names. With long order lists this wasted copying adds up. Building the one-step working definition should cost no more than the work it needs. The resulting working definition, including its reserved step bytes and the parts outside the step tables, must stay the same as today.

Right now `LoadItemDefinition` always calls `GetMachiningDefinition(definitions_, item.slot, atc_)`, which fills `g_curMachiningDef`. Then, in list mode for a non-wire kind, `MakeOneStepDefinition(item)` copies the chosen step's `StepCondition` and `AtcRecord` out of that working copy and rewrites the step tables: the item's step becomes step 0 and every other step is cleared. So the full load of `steps` and `stepTools` is done only to be overwritten. The only things from those tables that survive are the chosen step and the two gaps, `reserved36` and `reserved164`, that a cleared step keeps.

My plan is to give `MakeOneStepDefinition` the stored definition, `definitions_.Slot(item.slot)`, and have it build `g_curMachiningDef` directly. It copies the bytes before `steps` and from `processName` to the end in two `memcpy` calls. For each step it copies only the two reserved gaps, and it takes the condition and tool from `stored`. The split depends on `steps`, `stepTools` and `processName` sitting next to each other in that order, so I pin the layout with a `static_assert` on the `offsetof` values. The branch on kind moves before the load and reads `stored.kind`. Wire kinds and non-list mode still go through `GetMachiningDefinition`. BuildAll has already checked the slot against the machining count, so `Slot(item.slot)` needs no guard here. An out-of-range `item.step` still falls back to step 0.

Because `condition` and `tool` now refer into `stored` and not into `g_curMachiningDef`, writing `d.steps` cannot clobber them, so holding them as references is fine. The header declaration must change to match. What I still need to check is that `GetMachiningDefinition` is a plain copy for these kinds. If it resolves tools through `atc_`, changes any other state, or writes `kind` differently, then skipping it changes behaviour, and taking the tool from `stored.stepTools` would differ from the old path.

A test should build list-mode definitions the old way and the new way and compare `g_curMachiningDef` byte for byte. It should cover a middle step, step 0, and an out-of-range step, and use stored data with non-zero reserved gaps and distinct data in the tail after `processName`. Wire kinds and non-list mode should come out unchanged.